The connection test source and its siblings in the db library and tests are not formatted the way the project's formatter would lay them out. Wrapping, breaks and blank lines vary from file to file, so a formatting check flags them and later edits pick up unrelated whitespace churn. Bring them into line with no change in behaviour.

In the ChangesReportRowsChanged test, the EXPECT_EQ on the three-row INSERT wraps its expected value 3 onto its own line, even though the whole call fits within the line limit the formatter uses. The formatter would keep it on one line. Other files show the same kind of drift. Some code is hand-wrapped where it would fit on one line. Some one-line if/else bodies and case labels with their return on the same line do not match the formatter's style. Some long string arguments open on the call line instead of breaking after the parenthesis.

Running the formatter over these files is better than fixing each spot by hand, because the output then matches what the check expects and stays stable on later runs. This test file only needs the INSERT assertion joined. The expected values 3, 2, 0 and 0 must stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, which shows the work is whitespace only.